The in-memory WAV type is called `WavFile`. It actually holds a decoded clip, a format plus sample data, and that data often never comes from a file. The type should be renamed `WavClip`, and every caller, including the WAV-source fuzzer, should keep building and behaving exactly as before.

The fuzzer writes its input to a path and loads it with `WavFile::Load`. When loading fails, it checks that the error text is non-empty. When loading succeeds, it passes the loaded object to `RunChain`, which builds a `CWavSource` with 256-byte buffers and runs it to a renderer. The name `WavFile` suggests a file on disk. The test helpers use the same type for in-memory images: `MakeWav` builds one from raw fields, and it feeds `FilterGraphFixture` and `ReferencePcm`. So the type is a clip. The rename is the whole point, and a typedef alias would keep the misleading name around.

In this file, that means changing `RunChain`'s parameter, the local variable's type and the static `Load` call. The fuzz logic stays the same. The other helpers, the graph tests and the render tests need the same rename, including `MakeHeader`. The graph test now looks for `.~Embrel~` leftovers instead of `.embrel-graph-`, which probably reflects a temp-name change elsewhere that still needs a look. The existing load and graph tests pin down the behaviour, and apart from the graph test's leftover check, they only need to compile and pass unchanged.